Machine settings can only be loaded by naming a program folder and letting the loader read the settings file from disk. A caller that already has the file's text, or a test that wants to feed in a few lines, cannot get them parsed and checked. I want a public way to parse settings text directly. It should report problems under a path the caller supplies, with line numbers, and behave exactly like loading the file. That includes the rule that the maintenance login is switched off whenever the text has problems. Loading from disk must keep working as it does today.

Today `LoadMachineSettings` does everything in one body. It builds the path from `programFolder` and `files::kMachineSettings`, reads the whole file, and, if the read fails with `ENOENT`, returns a default `MachineSettings` without reporting anything. Any other read error records a problem saying the keys are unknown and clears `TableKey` and `SettingsKey`. On a good read it walks the lines from `SplitLines`. It reports damaged lines, rejects a `TableKey` that is not one decimal digit and a `SettingsKey` that is not two, and takes the maintenance username and password as given. At the end, if any problem was added during this call and `MaintenanceLoginOn()` holds, it clears both credentials and adds a note that the maintenance login is off while the file is damaged.

The parsing and checking are tied to the disk read, so the only way to test them is to write a real file into a folder. The same goes for any caller that already holds the text. I want the line handling available on its own, taking the content plus a path used only to name the source in problem messages.

The obvious shortcut would be for callers to write a temporary file and call the loader, but that is clumsy and hides the logic. Instead I am splitting the body into a parsing function that owns the line loop and a loader that only reads the file and delegates. The final step that clears the maintenance login applies in both the parse path and the read-error path. I don't want it written twice, so I am moving it into a small helper in the anonymous namespace. The helper takes the settings, the path, the problems vector and the count from before, and returns the adjusted settings. Each caller records `problemsBefore` itself, right before it can add problems. That keeps the rule that problems already in the caller's vector do not switch the login off.

Edge cases I want to keep unchanged. A missing file still returns defaults silently, before `problemsBefore` is even taken. Other read errors still clear both keys and then go through the same final check, so that path behaves as before. Empty content simply yields defaults with no problems. Line numbering still counts every entry `SplitLines` yields, and still starts at one, so messages read the same.

The header needs a declaration of the new parse function next to `LoadMachineSettings`, with a comment saying the path only names the source in messages. Passing settings through the helper uses `std::move`, so I should check that `<utility>` is included here. Other places that might now prefer parsing text directly probably deserve a look, but nothing forces them to change.

Tests should parse text directly. Valid content with both keys and maintenance credentials should give those values and add no problems. A malformed line or a bad `TableKey` alongside credentials should clear the username and password and append the damaged-file note after the line-specific message, with the supplied path and the line number in the text. A vector that already holds an unrelated problem should not, on its own, switch the login off.